The meter panel's numeric readouts are too cramped. With two channels at the panel's preferred width, the widest texts, such as "-99.9", and the red over-0 dB look can be cut off by their boxes, run into the other channel's readout or the "Peak"/"RMS" names, or reach the panel's edge. This is worst at some editor scales. Every readout should sit fully visible over its own bar, inside the panel, with clear space around it, at every scale the editor offers. The editor's default window size may grow to make room.

Today the meter view prefers a width of 60 for two channels: 22 for the scale column plus 19 per channel, which leaves bars 14 wide. The peak readout box for channel 0 starts at 22 − 3, so it already reaches 3 units left of its bar, and it is only 20 wide. A five-character text like "-99.9" or "-70.0" in Manrope at the readout's size barely fits that box. Once the editor scales to 1.25 or 1.5 and the glyphs snap to device pixels, the ink can be clipped or sit right against the neighbouring channel's text. The existing tests only check one click target and the bar geometry, so nothing catches this.

The direct fix is to give each channel more room. I'll raise the per-channel share from 19 to 24, so the preferred width becomes 2 × 24 + 22 = 70 and the bars are 19 wide, with the second bar at x 46. The narrow and wide cases should come out as before: 40 still gives the 12-pixel minimum with the second bar at 39, and 200 gives 84 and 111. The peak readout box then moves to start one unit left of the bar and widens to 21 × 12, so it overhangs less and has more room for text. I could keep the width and shrink the font instead, but the readouts are already small. Tightening the number format would only hide the problem for today's texts. A wider panel is the honest cost, and it is only 10 units.

That cost spreads outward. The editor's minimum window with the meter grows from 1025 to 1035, and with the browser from 1230 to 1240. Scaled sizes follow: 2070 at scale 2, 1165 at 1.125, 1553 at 1.5. Hiding the meter now shrinks the window by 75 instead of 65. The editor-size tests need those numbers updated. The meter tests also change: the fixture shows the panel at 70, the falling-peak repaint bound uses a 19-wide bar, and the click on channel 0's peak readout lands in the new box.

The main new test should pin down the visual result across scales 1, 1.25, 1.5 and 2, not the box arithmetic. For each scale I'll place the view at its own preferred width with a 10-unit margin in the window. Then I drive both channels through several levels. The floors give "-inf" and "-70.0". A peak just under −99.95 dB reads "-inf", not "-100.0", and the test pins that. A peak at −99.93 gives "-99.9" with an RMS of "-20.0", the widest texts. A level of 12 dB gives the over look. Each level runs both plain and with `over` forced on.

To measure ink, I paint the header rows (30 × scale) with no readouts and with the whole view hidden. The differing columns give the extent of the "Peak"/"RMS" names. Then I show one channel's readouts at a time and diff against the no-readout picture. Each channel's ink must start inside the panel and end before its last device column. Its centre must lie strictly over its bar. It must sit at least floor(2 × scale) device pixels clear of the names or the previous channel. The ink diff cannot tell whether text is clipped, since clipped text still paints pixels. So I also compare the measured text width from `Style._measuringPainter` against each box's width.

One edge case is that the names' extent has to be non-empty, or the spacing check means nothing, so that gets an assert. Channel 0's peak text and channel 1's RMS text are asserted before painting, so a change in number formatting fails loudly instead of quietly testing the wrong string.